The auto-saver writes the file while the window's own commands wait for the user, such as the font dialog, the manual's message or the list of earlier versions. It already stays quiet during the file commands. It should drop its ticks during these commands too, and then resume afterwards.

Today AutoSaver::tick returns early when commands_.busy(), when reporting_ is set, when editor_.isSaving(), or when doc_.sfile is empty. The FileCommands object knows nothing about the window's other modal work: the font chooser, the manual message, showVersions. So a timer tick can save in the middle of one of these. I don't want AutoSaver to reach into the window or know each command. I'd rather give it a setter taking a std::function<bool()> for "held off", which it checks next to the existing conditions. This mirrors the existing setStatusLine hook. The member stays empty unless set, so the check has to test that it is set before calling it.

The window then counts commands that wait for the user, wraps the font, manual and versions commands, and reports that count or busy() through the hook. A test should drive each of the three commands with a fast timer while the fake dialog is open. It should check that the file is unchanged meanwhile, and that the save does happen afterwards.